The test sources are formatted inconsistently with the rest of the project. Access specifiers such as `public:`, `private:` and `private Q_SLOTS:` are indented by two spaces inside class bodies. Calls that would fit on one line under a wider line limit are wrapped across two. The goal is to reformat the core tests, along with the controls and meshes tests, so they match the project's current style: access specifiers flush with the class keyword, and lines joined up to the wider limit. Test behaviour must not change. This keeps diffs quiet and review easy.

In this test file, `RecordingForm`, its subclasses `MainWindow`, `ToolsWindow` and `AboutWindow`, and `CoreTest` all indent their access labels (`public:`, `private:`, `private Q_SLOTS:`) by two spaces. The anchor test data also has one `addAnchorRow` call, "top and right keeps its distance", split after the list of widths. Its neighbours are already single lines of similar length. That is a sign the wrapping was done under a narrower column limit than the project now uses. The controls and meshes tests show the same two symptoms. The cause is probably a formatter configuration that indented access modifiers and used a shorter limit. I should confirm this against whatever formatting settings the project keeps.

I want a purely mechanical fix, so I'll rerun the formatter under the intended settings rather than hand-edit. Editing by hand risks missing spots and would drift again on the next formatting pass. No identifiers, expected values or row names may change. The `{500, 10, 80, 20}` expectation and the `Qt::TopEdge | Qt::RightEdge` edges in the rejoined `addAnchorRow` call must stay exactly as they are. The same applies to the `QTest::newRow` data in the controls test and the `QVERIFY2` messages in the meshes test. Some lines get longer and others, like the `std::max_element` call and the `sawCentre` expression, get re-broken differently. That is expected from the wider limit.

Other test files may carry the same pattern, so I still need to sweep the project. No new test is needed. The check is that the tests build and every existing case and data row still passes unchanged. Running the formatter again should also leave these files untouched.